A peer can flood the communication log. Every refused packet and every connection that closes without sending adds one or two lines, so a hostile client can make the file grow without limit and bury the useful lines. Repeated runs of the same line or line pair should appear only the first two times. After that the log should keep a count, and write it out as a single "Last … repeated N times" line when a different line arrives. The hostile-input tests need to expect this.

Today the test with 200 connections at once has 50 clients close without sending. It expects a full pair of lines for each of them: "0 Bytes Received (ReceiveData)" and "Packet Header Error (ReceivePacket)". That is exactly the growth I want to stop. Once identical runs are collapsed, only the first two closers' pairs reach the file. The remaining 48 repeats are only counted.

I count from the third repeat instead of dropping repeats silently. That way the file still holds two real samples and an exact tally, so nothing about the flood is lost. A count is also deterministic, which lets the test pin exact text. The pending count is held until some other line comes. So the test first checks just the two pairs. Then it provokes a different line by sending a packet with the wrong security code 0x12345678, which is logged as 305419896. After that it expects "Last 2 lines repeated 48 times" (built from kClosers - 2), followed by the "Security Code Error 305419896 (ReceivePacket)" line. This also pins the edge case that the count line comes before the new line, never after it. The comment over the test should mention the counting so the shape of the expected log makes sense.

The case in the raw table where the length field has all bits set now expects the log to render that length as -1 rather than 4294967295. The same expectation appears in the socket-pair table. Both tables need the new text, and I should check that the formatting of that field is consistent everywhere it is logged. The end-to-end flood test and the single-line "Last line repeated" form are covered elsewhere.